When a caller holds one tree scope around fitting many trees on the same frame, the per-scope cache keeps every tree's table (its copy of y and its group flags) and the node last prepared until that outer scope ends. Memory therefore grows with the number of trees, even though a tree's table is useless once its construction or growth is over. Trees in such a batch should still share the converted columns, decoded levels and candidate columns. Each tree's own table, and the prepared node that belongs to it, should be freed when that tree's construction or growth finishes.

Today the first TreeScope opened in a thread makes the cache and sets g_cache, and any scope nested inside it gets a null cache_. Its destructor then returns without doing anything. So tables pushed into TreeCache::tables by each tree's construction or growth stay alive until the outermost scope deletes the cache. The last/last_rows pair also stays, and it can point at one of those tables. The fix is for a nested scope to remember how many tables it found on entry and to drop the ones after that count when it ends. That leaves the shared columns, batched set and candidates alone. I keep this at the scope level instead of clearing the whole cache, because the earlier tables and the other shared data still belong to the enclosing work.

Not every nested scope should release. A scope opened inside a running growth, such as a child's constructor or a subtree a class grows itself, makes tables that the surrounding growth still needs. So when growth_running() is true, or when the scope is outermost, I store a sentinel (size_t -1) meaning "keep". That needs growth_running declared in the header and a tables_found_ member. The release also has to reset last and last_rows when last->tree is no longer among the kept tables.

There is an ordering hazard. Dropping a shared_ptr or py::object can run Python code, and that code may grow another tree in this scope and touch the cache. I therefore move the released tables and the node into locals first and erase them from the cache, so the cache is consistent before anything is actually destroyed. A test should fit several trees under one outer scope and check that the tables don't pile up while shared columns still get reused. It should also check that scopes opened inside a growth keep their tables.